The Tools "CSV Editor..." command only works when a program named "csved" sits in the program folder, so it stays disabled on almost every install. Users should be able to name their CSV editor in the settings. It could be a program on the PATH or a full path. With nothing set, it should default to LibreOffice Calc.

Right now FormCreate builds csvEditor_ from ProgramFolder() plus "csved". It enables ToolsCSVEd only if that file exists, so the editor location is hard-wired. The natural place for a configurable value is TProgramSettings::ReadStartValues, which already reads WendalExe and AutoPrinter with static default constants. I'll add a CsvEditor string field there, with a kDefaultCsvEditor of "localc", read under the key "CsvEditor". I won't pass it through ToSlashes the way WendalExe is, because it is often a bare command name. The header needs the field, the static constant and a comment saying it is a PATH program or a path.

FormCreate then resolves the setting through FindProgram and enables the action when the result is non-empty. That way both bare names and paths work. The existing GUI test expects CS&V Editor... to be disabled, but now that depends on whether LibreOffice is installed. So the test should write an editor name that cannot exist, such as "no-such-csv-editor", so that it pins the disabled state on any machine.